The music player's web engine runs inside the main program. Its memory is not returned when the player is closed, and a fault in the engine can take the whole toolbox down. The player should run as a program of its own, started by the main program. F4 must still hide and show it as it does today.

The tool-window table in this registration file maps FormNames::musicPlayer to makeMusicPlayerForm. That form holds a MusicPlayerWindow, with its embedded browser, in the main process, so the engine's memory and its helpers stay for the life of the program. The fix is to register a form that starts the player's own program and talks to it over standard input and output. That form is makeMusicPlayerProcessForm, and it keeps the same name and the same launcher row, so the launcher button and anything that looks the player up by name are unchanged. Only the factory in the table changes.

F4 watching moves to the main program's side, the process object, which passes the key on to the player. The F4 test should drive the process form, with the player's window running in the test's own process, and check that toggling still goes through the process's Timer1Timer. The memory bench still wants the old in-process form as a reference, so it registers makeMusicPlayerForm itself, since this table no longer does. Probably the new program's build target needs a look as well.